Today the sound object opens the audio device and the sound library when it is constructed, so all of that work, including waiting on the sound system and possibly printing the "no sound device" line, happens at start-up before the window appears. The wanted behaviour is that start-up does not touch audio at all. The device should open only when the first sound or music is actually needed, after the window is on screen. Without a device, the program should behave as it does now: it stays silent, music settings still work, and the missing device is reported once.

Right now the `SdlSound` constructor does all the audio setup. It sets the no-signal-handlers hint, silences ALSA's error handler, initialises the SDL audio subsystem, picks soundfonts when `SDL_SOUNDFONTS` is empty, calls `Mix_Init` and `Mix_OpenAudio`, and allocates one channel. If initialising the audio subsystem or `Mix_OpenAudio` fails it calls `SayNoSoundDevice` with the language base and leaves `audioOpen_` false. `PlayWave` and `StartMusic` then only check `audioOpen_`. Because this runs as soon as the object is built, device probing (and any delay it causes) comes before the window is shown.

I will move that body into a private `Open()` that runs once. A `triedOpen_` flag makes later calls return the cached `audioOpen_`, so a missing device is reported once and the program does not retry on every sound. The language base now has to outlive the constructor, so I keep it in `languageBase_`. `PlayWave` and `StartMusic` call `Open()` where they used to read `audioOpen_`. I considered opening on a timer after the window shows, but opening on demand is simpler, and a program that never makes a sound never touches the device. The failure paths stay as they are: `Mix_Quit` and quitting the subsystem when `Mix_OpenAudio` fails, and `StartMusic` on a silent device still reports success for a valid MIDI file.

There is an edge case: `HasAudio()` now reads false until the first sound, so any caller that reads it earlier needs checking. Its comment and the class comment should say that the device opens with the first sound. The destructor probably already copes with a device that was never opened, but I should check that. Tests should pin down that constructing the object prints nothing, that the first `PlayWave` or `StartMusic` triggers the open, that a missing device is reported only once across several calls, and that the MIDI "starts" result is unchanged without a device.